Choosing a folder through the Qt prompt service uses Qt's file dialog, and a folder whose name is not valid UTF-8 (such as a lone Latin-1 byte) cannot be reliably listed and chosen there. Such folders must appear, be selectable, and the exact folder must be returned.

Today chooseFolder in QtPromptService puts a QFileDialog in Directory mode and bolts on everything else: a ShouldShowProxy filter, an isAtOrBelow root check, a status label wedged into its grid layout, and greying the accept button through hooks.accept. Its paths travel as QStrings from QFileSystemModel, so a non-UTF-8 name probably either fails to show or comes back as a path with U+FFFD that no longer names the real folder on disk. I would rather write the program's own folder picker in its own file than keep patching QFileDialog. That picker then owns the hooks, the root and the status line.

That picker still has to honour DialogPlacement. dialogPosition only computes a point, so I am declaring placeDialog in the header: it moves an already-sized dialog onto its owner's screen. The class comment then names the picker. Tests should confirm that the picker lists the bad-byte folder, shown with U+FFFD, and that the chosen path round-trips to the exact directory. They should also check that hooks.initialized runs before any hooks.changed call.